Everything the compound reader builds (records, strings, environments, matrices) lives until the process ends. A screen that reads a large target file block by block therefore grows without bound. I want a way to read a block, use it, release its memory, and keep going, so that memory stays flat however many targets there are.

Today every allocation goes through store(), which hands back one immortal Store made with new and never destroyed. That suits one-shot runs and leak checkers, but a screen over many targets keeps every block it has read. The only release is cpdio_reset, which wipes everything handed out so far. That is meant for testing and fuzzing and is global, so it cannot free just one block.

I will make the store class public as CpdStore, non-copyable, with a destructor that calls clear(). A RecordArena owns one, and its Scope sets a thread_local pointer for as long as it lives. store() returns the current arena when one is set and the immortal store otherwise, so existing callers are unchanged. A thread-local pointer keeps the reader's C-style signatures as they are, instead of threading an allocator through every function. Scope saves and restores the previous pointer, so nested scopes work. The hard rule is that records must not be used after their arena goes. A test should check that reads inside a scope are freed with the arena, that nesting restores the outer arena, and that reads outside any scope still persist.